The replacement writers (atomic file save, zip backup output, restore over the live data file) are tested only against mode, owner and group when a plain user replaces a file. Nothing checks what happens to a POSIX access control list on the replaced file. A user's own file should keep its list whole. A list that no longer fits, because the owner or owning group has changed, must not leave the new file giving anyone more than the old one did. The shared plain-user test table needs to cover both cases for every writer, and skip where the filesystem has no access lists.

Today `MakeFileOf` writes the bytes, then calls `chown` and then `chmod` on the file, and returns an empty string or the path with the system error. The order matters because a change of owner clears the set-id bits, so the mode has to come after it. `AddPlainUserReplacementRows` builds one table for every writer of replacements. Each row has the old mode, owner and group, whether the writer is also in the shared group, and the mode, owner and group expected after the write. No row can describe a file carrying an access list, so none of the three suites using the table would notice a writer dropping a list it should keep, or keeping one it should not.

I want one more step in `MakeFileOf`: an optional list in getfacl's comma-separated text, applied last through `SetAccessList(path, AccessList(accessList))` from the access-list helpers. It has to come after `chmod`. With a list present, the mode's group bits are the mask, so a later `chmod` would overwrite the mask I had just set. That is also why each new row gives a mode whose group bits match the list's mask: 0660 with `mask::rw-`, and 0644 with `mask::r--`. Giving the parameter an empty default in the header leaves every other caller unchanged. An empty string means "no list", which fits a table column better than a separate flag. I could set the list inside each test body instead, but that would repeat the same code in the atomic-file, zip and restore suites, and the whole point of the shared table is that they agree.

The table gets two more string columns: the list on the replaced file, and the list expected afterwards. An empty expected value means the file should end up with no extended list. Every existing row gets two empty strings, so its meaning does not change. I add three rows. In the first, the writer owns the file, and a list gives user 1003 `rw-` while the owning group has `---`. Both the list and the mode 0660 should survive unchanged. In the second, the file belongs to another user and the shared group, which the writer is in, with a list naming user 1002. Afterwards there should be no list and the mode should be 0600. The group stays `SharedGroup`, but its bits go, because they were the mask and not the group's own rights. In the third, the writer owns the file but has left the group, and the list shuts user 1003 out while others have `r--`. Afterwards there should be no list and the mode should be 0600, because others must not keep more than a named user who had nothing.

These rows depend on cases that are easy to get wrong. The group bits are really the mask, and whatever is dropped must not widen access for "other" beyond any named entry. The existing rows only check the plain mode, and they cannot tell these apart.

Each consumer of the table has to fetch the two new columns. When a row carries a list, it has to skip if the folder's filesystem has no access lists (via `NoAccessListsIn`), and afterwards compare `AccessListText(AccessListOf(file))` with the expected text. That applies to the atomic-file test, the zip test and the restore test. Whether the writers themselves already handle lists this way still needs a look. These rows are what will pin it down.

The tests need to settle exactly this: for a user's own file the whole list text matches after replacement. For a file whose owner or group has changed, no list remains, and the mode is the expected 0600, with no group or other bits taken from the old mask.